A scratch folder is always made in the system temporary folder. A caller that needs its scratch files next to some other location, for example on the same filesystem as the file being saved, cannot ask for that. Callers should be able to name a parent folder, and the system temporary folder should still be used when that parent cannot take it.

Today the ScratchFolder constructor builds a mkdtemp pattern from std::filesystem::temp_directory_path and the prefix plus "XXXXXX". It stores path_ only if mkdtemp succeeds. There is no way to choose where the folder goes. I add an optional parent argument that defaults to empty, so existing callers keep the same behaviour. When parent is given, I try mkdtemp under it first. If that succeeds I keep that path and return. If it fails, because the folder is missing, not writable or similar, I fall back to the temporary folder. This matches the header comment: "a parent folder that can take it."

I build the name once and use it for both attempts. The error_code is still used only for temp_directory_path. If both attempts fail, path_ stays empty as before. Tests should check three things. A folder is made under a writable parent. A bad parent falls back to the temporary folder. An empty parent behaves exactly as the old constructor did.